A level given as a decimal accepts "inf" or "nan" and passes it on to the channel calibration as if it were a real voltage. Other number inputs in the tool already reject non-finite values. Level parsing should refuse them too, matching the other number inputs.

For decimal input, levelCode calls std::from_chars on the whole text. It rejects empty text, parse errors and trailing characters, but it never checks std::isfinite. from_chars also reads infinity and NaN spellings, so those probably reach calibration.nearestCode, and I don't want to depend on whatever that returns for them. The numberIn helper behind the Qt line edits and the selftest number helper each carry their own copy of the same from_chars block, and both include the finiteness check. The level parser is simply the copy that drifted. Adding std::isfinite here alone would leave three copies still free to drift. Instead I'll put the parsing in text::finiteDecimal in TextConversions and have all three call it.

The shared helper has to keep the existing rules: the whole text must be consumed, empty text is rejected, and the decimal point is the separator whatever the locale. The integer-code branch earlier in levelCode stays as it is. A test should check that levelCode returns nullopt for "inf", "-inf" and "nan", as well as for empty text and trailing junk, and that an ordinary decimal still maps through nearestCode.